Every report rereads the whole video to compute its SHA-256. For an hour of DV, about 13 GB, that is roughly a minute of reading each time a report is made, and the small files take almost none of it. The station should hash each finished video once, after the recording stops, and keep the hash beside the video in the usual sha256sum form, so the client can check it with `sha256sum -c`. The report should then use that kept hash, but only when it clearly belongs to the current video. In every other case it should read the video as it does now.

Today `gather_report` passes each recording file through `add_file`. That function calls `file_sha256_hex` on the path, whether the file is the video, the subtitles, the depth record or the observation track. Most of the time goes to the video: a 13 GB hour has to be read in full for every report, and a report made later finds the file outside the page cache. The remedy is to hash the video once, right after the stop. The station is idle then and the file is probably still cached. The hash goes into "P12.avi.sha256" beside the video, and the report reads it from there.

Other places need work too. `RecordingWorkflow` gets a background `VideoHasher` that every stop queues into. It also needs a way to queue videos recovered at start-up, a wait the record tool can use before it exits, and a callback for when the hash cannot be written. `add_file` gains a flag so that only the video consults `kept_video_hash`. If that finds nothing, it falls back to `file_sha256_hex`, so the unreadable-file warning still works. The small files are always hashed again, because that is cheap and they are more likely to be edited. The bench should time the report with the hash already kept, and report the background hasher's speed separately.

The main risk is trusting a hash file that no longer describes the video. I considered caching inside the report itself, but that still costs the first report its minute and keeps two notions of "the hash". A kept file in sha256sum format helps the client directly. It can be trusted only under narrow conditions, though. It must be a regular file, not a symlink, since a link could point at anything. Its modification time must be later than the video's; if the video was written again after the hash, the hash is stale. It must hold exactly one line, with 64 lower-case hex digits, two spaces, and the video's own file name. The final newline may be absent. Any other form, such as upper case, one space, a short digest, an empty file, two lines or another video's name, means the report reads the video.

To test this, I want a table-driven case in the report tool tests. Each row copies the video, the SRT and the depth record into its own folder, then writes the hash file with given content, a given timestamp offset relative to the video, and optionally as a link. The kept digest should be 64 'a' characters, a value no real file has. If the report shows it, that proves the report took the kept hash without reading the video. Trusted rows expect that digest; untrusted rows expect the real `sha256sum` result. For every row, the other files' hashes must match `sha256sum`, which pins down that they are still read each time.

The existing end-to-end test should also check the station's side. After `wellvue-record`, "P12.avi.sha256" must exist and contain exactly the real digest, two spaces and "P12.avi\n". Running `sha256sum -c` in that folder must exit with 0 and print "P12.avi: OK". The table-driven test needs `<chrono>` for the time offsets, plus the headers that declare `kept_video_hash` and `ReportContent`.

While I am in the recording tests, the two copies of the tmpfs `SmallDisk` helper should move into one shared header. That header should probably keep the optional size and read-only arguments.